The names of the board registers (the lamp bank, the status lamps, the result display and the quick-run flag) live in a private table in the source-writing header. Other code that also needs these names would have to keep its own copy. The names should be defined once, next to the board, and the source writer should use that single list.

Today the source header defines its own BoardName struct and a kBoardNames array. The array pairs the addresses from layout (kLampBank, kStatusLampA, kStatusLampB, kResultDisplay, kQuickRunFlag) with their names. StatementWriter::constant walks this array when board_names_ is set, and appends a "# NAME" comment to any constant that matches one of the addresses. The table is really a fact about the board, not about writing source. Keeping it here means any other user of the names has to duplicate it, and the copies can drift apart.

I'll delete the struct and the array from this header. The writer will include board/board.h and iterate board::kRegisterNames instead. That table's name field may not be a const char*, so I'll wrap it in std::string before concatenating. The board header has to carry the same five address/name pairs, probably still built from the layout constants. The comment explaining why the names go in comments rather than .equ should probably move with the table. A test should check that a constant equal to each register address still comes out as hex followed by "    # " and the right name, and that nothing is annotated when board_names_ is off.